Building a byte trie currently copies every key's text into one extra buffer, with an offset per key, just to compute the failure and output links. On large vocabularies this raises peak memory during the build by the total key length, and it buys only read locality. The same rule for finding a node's children (keys that end at the node sort first, then one run of equal bytes per child) is also written out twice, once for placing nodes and once for linking. I want links built without the extra copy, both passes sharing one definition of a node's children, and the built trie unchanged.

Today the builder places nodes depth-first from a stack of frames. For each frame it skips the keys whose text length equals the frame's depth, marks the node terminal if there were any, and then scans the rest to fill `bytes` with the distinct child bytes and `starts` with where each run begins, ending with `f.hi`. `link_nodes` walks breadth-first by level. Before it starts, it sums the key lengths, appends every `key.text` into a `std::string texts`, and records an offset per key plus the end. Through a `size_of` lambda and its own inner loops it then re-derives the same child runs, this time reading from that buffer.

The buffer is there so the scans read memory in order instead of chasing strings across the heap. The cost is a second copy of all key text, plus a vector of `keys.size() + 1` offsets, alive at build time next to the keys themselves. It also means two hand-written versions of one rule, and these can quietly drift apart. One example is the cast to unsigned char, which both must apply identically for `base + c` to land on the same slot. I would rather give up the locality. The linear bound on the work comes from the failure-depth argument, not from the buffer, so it still holds.

I'll pull the scan into a file-local helper in an anonymous namespace. It takes the sorted keys, a range, a depth and caller-owned `bytes` and `starts` vectors, and returns the first key that does not end at the node. Placement uses that return value to decide on the terminal bit and the piece, exactly as now. `link_nodes` ignores it and loops over `bytes` by index, so child `k` spans `starts[k]` to `starts[k+1]`. The vectors belong to the caller and are cleared on each call, so they are reused instead of reallocated per node. I considered having placement record each child's key range for the linking pass, but placement is depth-first while linking needs levels, and storing a range per slot would cost about as much memory as the buffer I'm removing.

Edge cases. A node where every key ends leaves `bytes` empty and `starts` holding only `hi`. Placement still hits `lo == f.hi` and continues, and the link loop simply does nothing. Because `starts` always ends with `hi`, `starts[k + 1]` is valid for every child. Reading `text[depth]` is in range: all keys in the range share their first `depth` bytes and sort by them, so once the keys of exactly that length are skipped, every remaining key is longer. The empty key at the root is covered the same way. Duplicate keys keep the existing tie rule, where the last in file order wins through the stable sort. That logic stays in the caller, and the comment that states it stays.

Beyond the helper, the `<string>` include goes, since nothing here needs it any more. The comment above `link_nodes` drops its remarks about copying texts for in-order reads and now says levels are found as in placement. The failure computation, `first_output`, and the `links_` layout are untouched, so matching behaviour should be identical.

A test should build tries from awkward key sets: the empty key, duplicates, keys that are prefixes of one another, and bytes at or above 0x80. It should check that `node_count` and the terminal pieces are as expected, and compare failure and output links against a naive Aho–Corasick reference. Matching over sample texts should report the same pieces as before.